The fuzz harness support code can misbehave when the fuzzer process ends. libFuzzer exits through exit(), and the QCoreApplication created for the run is torn down after Qt's own statics are already gone. Process exit should be clean, with no teardown crash or noise.

Right now prepare() keeps the QCoreApplication in a function-local static std::unique_ptr. It creates the application only when QCoreApplication::instance() is null, after setting TZ to Europe/Rome and building a static argc/argv. Because the unique_ptr is a static, its destructor is registered to run at exit. libFuzzer leaves through exit(), so ~QCoreApplication runs during static destruction. By then Qt's own statics may already be destroyed, so the application destructor touches dead state. The fix is to give up that destruction entirely. I make the application a static raw pointer allocated with new and never delete it, so nothing runs at exit and the OS reclaims the memory.

An explicit atexit hook or a manual reset would fight the same ordering problem, so leaking on purpose is simpler. I add a comment explaining why, cast the pointer to void to silence the unused-variable warning, and drop the now-unused <memory> include. The instance() guard still prevents a second application. A test should check that a fuzz target run to completion exits without crashing in teardown.